Marking a whole folder or the entire catalogue read is slow. Every channel's state file and page are replaced whole and flushed one by one, so a large catalogue pays a disk write per file. It should be quick, yet the marks must still reach the disk and be written the way a single item's mark is.

Today `MarkChannel` opens the page with only `kRead | kExclusive` and reads it. It then hands the page (if `PatchPage` changed it) and the state content to `ReplaceFilesContent` with flush on, page before state. `MarkNode` calls this for every channel, so each file gets a temporary copy, a rename and its own flush. I will follow the item action's rules instead. Marks keep their length, so I open the page read-write as well and write both files over in place, state first. A stopped write then leaves whole lines and icons, some marked and some not. I still need to check that `MarkLines` and `PatchPage` never change the length.

Flushing becomes a `flush` parameter that defaults to true, so a single channel keeps per-file flushes. In `MarkNode`, a run over more than one channel passes false. Once the loop ends, if anything was marked, it flushes the whole file system of the data folder with a new platform call that wraps `syncfs`. A failed flush is only logged. Tests should pin the state-first order, unchanged file lengths, a missing or unchanged page left untouched, and no sync when nothing was marked.